Holding a request at the test bench's log works only for the PnP start. A test sets a boolean, waits on one arrival event, and signals one release event, all hard-wired to IRP_MN_START_DEVICE. Tests need to hold other requests the same way, and each test repeats the same three lines of raw kernel-event handling. They want a general way to hold a chosen request at the log, wait for it to arrive, and release it.

Today the capabilities test, like the start-hold helper and the descriptor tests, sets bench.log.holdStart, waits on bench.log.startArrived with KeWaitForSingleObject, and releases with KeSetEvent on bench.log.startReleased. Because those fields are named after the start, there is one hold slot and it fits only one request. Adding a second boolean and a second pair of events for each request I might want to pause would not scale. Instead the log can hand out a hold object, keyed by a selector such as RequestSelector::Pnp(IRP_MN_START_DEVICE), with WaitArrival and Release methods. Each test then states what it holds and no longer touches the events directly.

This file's change is mechanical. I take a reference to the hold returned by bench.log.Hold before starting the plug thread. That ordering matters: the start must be recognised as held before it can reach the log. The hold has to stay alive until Release. The assertions between arrival and release stay as they are, since the capabilities must already be filled in before the start arrives. Every other user of the old fields, including WhileStartIsHeld and the descriptor tests, moves over together, so the old fields can probably be dropped.